Some test-harness code repeats small helpers. One check keeps a local alias of a cached member it could use directly, and the pane's wait-for-keys logic and pid reading are written out in several places. Tidy this without changing behaviour, so the checks stay easy to follow and agree with each other.

In Tmux::programTakesKeys I read the process's stat entry and give up when it is gone, a zombie, or not in the foreground group. Next, tty_ is filled from display("#{pane_tty}") if it is still empty. Then I bind a const reference named tty to tty_ and use it for the emptiness check, the stat and the open. The alias adds nothing, since tty_ is the cached value and nothing reassigns it between those uses, so I drop it and refer to tty_ directly. The checks keep their order: an empty tty, a failed stat or a device mismatch still return false before the open.

This is part of a wider cleanup of the test support. ChatPane gets one wait helper for "ended or takes keys" and one reader for the recorded pid, and the fixed sixty-second waits in ChatApproval move to kTmuxPatience. The existing pane tests should keep passing as before.